The recording decoder's source does not follow the formatting the rest of the recordings code and its header are moving to. References are written with the ampersand beside the name rather than the type, and some statements are wrapped differently from what the formatter produces. The file should be brought into line, with no change in behaviour or messages, so that formatting checks pass and later edits stay readable.

Today decodeRecording binds its request, out and err parameters, and the local path, with the `const T &name` spelling. Its declaration in the header is being respelled as `const DecodeRequest& request`, and the test signal helpers are changing the same way, so the definition has to match or the pair will look inconsistent. The formatter also wraps two statements differently at the current width. One is the StreamDecoder ternary that picks either request.centreHz or 0 as the centre. The other is the shortfall message written to err. I will take the formatter's output as it comes rather than hand-wrap, so a later run leaves the file alone.

This is purely cosmetic. The ternary still builds the same decoder, and the shortfall message keeps the same text and the trailing newline. The return codes 2 and 0 are untouched. The program options code still uses the old spelling, and whether it moves too needs a separate look. It should not be mixed into this change. No new test is needed, because the existing decode tests should pass unchanged, including the exact wording on err for unreadable and cut-short recordings.